The helper that reads a single config value from the SQLite database lives in an anonymous namespace, so other code and tests cannot call it. It should be usable from outside this file and documented in the header alongside the other config readers. That way each setting can be read the same way without duplicating the query logic.

ReadConfigValue runs a statement against the connection. It clears the output string, then stores the first cell of the first row when there is one and it is not NULL, and returns true. It returns false when the statement fails, for example because there is no config table or the database is locked or broken. Today it sits inside the anonymous namespace together with the ErrorFree deleter. That keeps it private to this file, even though ReadMonitoredFolder and probably the other readers are built on it.

I will close the anonymous namespace right after ErrorFree so that ErrorFree stays internal and ReadConfigValue gets external linkage. I will move its comment to a declaration in the header next to ReadMonitoredFolder. The header comment now also names `value`, and the duplicate comment in this file goes away. The behaviour does not change. Tests should pin down four cases: no row gives "" and true, a NULL cell gives "" and true, a missing table gives false, and `value` is cleared even when the call fails.